When I drag a mouse selection and the pointer leaves the frame, say past the right edge to catch the end of a line or below the last row, the highlight stops following. It stays wherever the pointer last crossed a cell. It should keep extending from the nearest edge cell, as other terminals do.

While fixing this, the clipboard code should match how the toolkit really delivers pointer events. Today it waits for button timestamps that never arrive. Copy, paste and click timing must keep working without them, and the comments should describe what the code actually does.

In `selection_drag`, each pointer position goes straight to `cell_at`, and the call returns early when that fails. Once the pointer is outside `destination`, every motion event is dropped. `drag_end` freezes at the last cell the pointer crossed, so a quick flick past the edge leaves the selection a few cells short. The fix is to clamp x into `destination.x0..x1` and y into `destination.y0..y1` before asking for the cell, which needs `<algorithm>` for `std::min` and `std::max`. I still need to check whether `cell_at` accepts `x1` and `y1` themselves or treats them as one past the end. If it is exclusive, clamping to the bound would still fail at that edge and I would clamp to one less. The rest of the path stays as it is: the `same(place, state.drag_end)` check still suppresses repeated highlights, and the guard on `selecting` and `clicks != 1` still applies.

The second part concerns the wire-to-event hook. `convert_event` is registered for ButtonPress and ButtonRelease only so it can record `event->xbutton.time` in `state.last_time`. That time is then passed to `XSetSelectionOwner` and `XConvertSelection`. The toolkit takes pointer input through the X input extension, so the core button events never go through this converter. `last_time` therefore keeps its initial `CurrentTime`, and the hook's button branch is dead code that suggests a timing guarantee we do not have.

I could try to pull server times from the input-extension events instead. That would mean hooking generic events and their cookies, which adds more Xlib plumbing for little gain. For a terminal, CurrentTime is acceptable: the server fills in its own time. Ownership is confirmed right after with `XGetSelectionOwner`, so a lost race still shows up in `own_primary` and `own_clipboard`. So I drop `last_time` completely and pass CurrentTime directly, so nobody assumes a real timestamp exists. Click timing is separate: `last_press` uses `steady::now()` when the press is handled, and I will document that on the field.

Once the hook only registers for SelectionClear, SelectionRequest and SelectionNotify, the switch in `convert_event` can collapse. Every event that reaches it, after the previous converter agrees to keep it, is queued in `caught` (still capped at 1024), wakes the window thread, and returns False so the toolkit never sees it. The registration loop in `selection_install` has to shrink to those three types to match. Otherwise a button event would be swallowed by the new unconditional path.

I also want the comment at the top of the hook section to explain why button events are absent. The comment in `receive_paste` is misleading as well. It talks about four times the capacity in bytes, but the call asks for `paste_capacity` 32-bit units. I will reword it so it no longer misstates the read size, without changing the read itself.

Tests should cover drags that leave the frame on each side. Past the right edge, the selection should reach the last column of that row. Above the top, it should reach the first row. Past a corner, it should land on the corner cell. A drag that only partly leaves the frame and comes back should still behave as it does now. For the clipboard, selecting text should still make us owner of both PRIMARY and CLIPBOARD, and another client's request should still be answered. Middle-click paste should still convert and arrive, and a SelectionClear from another owner should still drop our ownership. Double and triple clicks should still be recognised from the steady-clock timing.